Clients can only ask the snapshot whether the manager's heartbeat is stale against a fixed threshold. Now that slow managers are waited for, not declared gone, callers want to report how long the manager has been silent. The age must be measured on the manager's clock.

Today the reader's `liveness(nowUs, staleAfterUs)` loads `heartbeatUs` and compares it against `nowUs`, returning Serving or Stale. The link is moving away from a stale-heartbeat cutoff toward a long call timeout and a `silenceMs()` that reports the heartbeat's age. So I need the raw age, not a verdict. The caller passes its own CLOCK_MONOTONIC time. A copied snapshot counts on the writer's clock, and the reader already keeps `m_clockOffsetUs` for that. So I add that offset to `nowUs` before subtracting.

The beat may be ahead of our adjusted now, either just renewed or through offset rounding. In that case I return 0 rather than letting the unsigned subtraction wrap into a huge age. A relaxed load is enough, since this reads a single value and orders nothing else. Tests should check that a freshly written beat reads about 0, that the age grows as `nowUs` advances, that a nonzero offset is applied, and that a beat past now gives 0.